The C++ sources and tests around the CII/XRechnung validation are formatted inconsistently by hand. Some long expected-message lines run past the column limit while similar ones are wrapped early. Binary operators and ternaries are broken in different ways, trailing comments are padded unevenly, and single-statement loops and template members are squeezed onto one line. Include order also varies. I want these files brought into one consistent, formatter-driven style so that later edits produce small, readable diffs and formatting checks are clean. Behaviour and every expected string must stay exactly the same.

The test table in `DescriptionsAreTheGermanRuleTexts` pairs each `E::` case with its German rule text, and its layout is arbitrary. `MissingSellerContactEmail` and `MissingSellerContactPhone` are wrapped onto a second line although they fit on one. `MissingItemName{7}` and `InvalidCurrencyCode{"eur"}` sit on one overlong line. The `InvalidCountryCode{Party::buyer, "de"}` entry is wrapped differently again. Elsewhere in the file, the `zugferd` member of `CheckCase` has a trailing comment padded with three spaces. In `singleLine`, the `vatBreakdown` ternary is wrapped by hand, aligning the `:` under the `?`.

The root cause is simply that nobody runs the formatter consistently. Each author wrapped lines to taste. The same drift appears in the neighbouring validator test, the profile header and the totals calculator test. There, include order is unsorted, the `std::variant` alternatives in `Case` are wrapped narrowly, and `is()` is a one-line template. Short `for` loops also keep their body on the same line.

I will not hand-edit the worst spots. Instead I apply one formatter configuration across all of these files and accept its output wholesale. Hand fixes would just create a third style. Running the formatter makes the result reproducible, so anyone can re-run it and get no changes. The resulting style has roughly a 120-column limit, binary operators at the start of continuation lines, a single space before trailing comments, and loop bodies and template declarations on their own lines. Includes are sorted, and designated initializers are indented under their opening brace. This is purely a whitespace and layout pass, so no identifiers, values or logic change.

The delicate spot is string literals. Where a message is too long, it ends up as adjacent literals, as in the buyer country-code text split after "der Adresse des ". Adjacent literals concatenate, so the expected text stays identical as long as the boundary whitespace survives. I need to check that the trailing space before the closing quote is still there, and that no `\u` escape is cut in half. That matters because these strings are compared byte for byte against `description()`. The same care applies to the fixture table in the validator test, where message pairs and lambdas are re-wrapped.

Besides this test file, the header with `CIIValidationError`, the validator integration test and the totals test change in the same pass. I have to check that reflowing the `Case` variant keeps the alternatives in the same order. Reordering them would change indices, though the formatter does not reorder tokens. I also need to confirm that the include reordering, which moves `Support/ProcessSupport.h` after `Platform/Files.h`, introduces no hidden dependency on header order. Any other files the formatter touches need the same quick review.

No new test is needed. The existing tests already pin the behaviour: the description table, the check cases with their `zugferd` and `xrechnung` expectations, and the totals examples. After formatting, the whole suite should build and pass unchanged. That is the real proof that only layout moved. A second formatter run over the same files should then produce no further edits.